When a plot file has an extremely long line, the 1D reader holds the entire line in memory, so one endless line can use unbounded memory. Keyword lines should be read only as far as their value field. An overlong data line should be reported with its line number and stop the read instead of being stored.

Right now PlotSource::next reads a whole line from the unit into line_ with unit_read_line. It then splits that line at lone CRs, using pos_ and have_line_, and copies each piece into rec_. A 100 MB line therefore costs at least that much memory twice over. Keyword lines are affected too, even though next_key_line only looks at the 6-character key plus value_len columns. I plan to switch to a record reader that keeps only the first max characters, reads past the rest, and handles LF, CR LF and lone CR itself. Once that is in place, line_, pos_ and have_line_ can go.

Keyword lines should be cut quietly to 7 + value_len, since that field is fixed. Data lines (keyword values, datablocks) need a cap, kMaxDataRecord. Above it the line is reported as "Line N of <unit> is longer than …", rec_ is cleared, and next returns false as if the file had ended. A line whose cut-off tail is all blank is not an error. A read error also counts as end of file.

The test writes gzip-compressed 100 MB keyword and data lines. It should check that peak memory growth stays small, that the remark is cut to its value field, that the message and the keyword context appear, and that reading continues to YVALUE.